After a damaging step, the consistent tangent of the argillite damage laws is not the derivative of the stress that the damage step produces. This holds for the damage-only rock and for the damage branch of damage with plasticity. The damage-only correction is built from the model stress instead of the damage law's own stress, and neither correction handles the threshold hardening variants properly. As a result, Newton iterations lose quadratic convergence whenever damage grows. The tangent should match a finite-difference derivative of the damage step for every threshold variant, with viscosity, suction, bedding and a reference stress.

At present, `damage_tangent` takes the point's stress `sig` and adds sigma sigma^T / h to the damaged elastic matrix, with h = -(eta/dt + e1 + Y). Here Y is the energy release of `sig` at the total strain held in state 18..23. That is wrong in three ways. First, the stress of the damage law is x = state 6..11 less the reference 12..17, not the model stress, so any reference stress makes the current code differentiate the wrong vector. Second, e1 is only the threshold slope of variant 1; variant 2 grows like e1·kappa and the other variants like e1/(1+d). Third, differentiating Y(x, eps) with respect to the strain increment gives a term through the total strain as well as through x. This is W x + D W eps, with W halving the normal components, and the present rank-one form sigma sigma^T drops part of it.

The coupled damage branch in `coupled_tangent` has similar gaps. It subtracts g x^T / J with g = k3 sigma~ + (1+k3) x and J = eta/dt + O/2, where O is the energy norm of x through exp(d) C0. It leaves out the threshold slope entirely, and its row vector is just x rather than the full derivative of the energy release. The structure of g is right: x shrinks by x per unit of damage and b falls by k3 b, so the point's stress (1+b) sigma~ + b x loses b g. I keep that reasoning and write it into the comment.

Rather than patch both places separately, I want one exact correction shared by both tangents. It takes a loss direction g, the damage-law stress x, the energy strain eps and the denominator j, and subtracts g (W x + D W eps)^T / j. It skips the update when j is 0, as both corrections do now. The damage-only case is then this correction with g = x and eps the stored total strain. The coupled case uses its existing g and eps = exp(d) C0 x, built from the undamaged compliance. In both cases j is the viscous term plus the point's threshold slope plus Y(x, eps). The threshold slope comes from the control's `idam` variant, with e1 = par(5) + par(21)·suction, kappa = state(2) and d = state(5). I put the x extraction and the slope lookup in small helpers because both tangents need them. The status guards stay as they are: -1 and -2 for damage-only, and -1, -3, -4 and -6 for the coupled branch. The damage-only entry no longer needs `sig`, so the call in `argil_tangent` loses that argument. `damaged_stiffness` now returns the matrix directly, so `.D` goes away at each call.

Separately, `tangent_argil` computes the return-2 suction strain inline. It uses its own modulus formula, which depends on `icrit == 3`, and a `par(15) > 1e-8` guard. I would rather call the same helper the integration uses, with -1 as the factor, so that tangent and integration cannot drift. I still need to check that the helper applies the same guard and the same icrit branch.

The old test that checked the -1 status against sigma sigma^T/h encodes the wrong formula, so it should only keep the elastic and status -4 cases, where the tangent is the halved damaged matrix. The real check is a finite-difference test. For variants 1, 2 and 3, it adds damage viscosity, suction in both the threshold and its hardening, a bedded rock turned by both angles, and a reference stress so that the model stress differs from x. It then compares the tangent with central differences of the damage step's stress about the strain increment. The step ends with an exact solve, so agreement to about 1e-6 of the largest entry is a fair tolerance. The coupled tests that relied on the old J should be reviewed against the new denominator.